The benchmark runs the read, history window and wide-header measurements only once each, so one slow run on a busy machine gives a misleading time. I want each of those three run several times in a fresh process, with only the fastest run's report printed and a note saying how many runs it was chosen from. The month-of-use measurement should still run once. The memory readings, the filtering of toolkit messages and the offscreen fallback should behave the same in the bench and in the month-of-use measurement, not be written twice in slightly different ways.

Today main prints the history file line and then calls run_child for read, window, wide and month. Each call starts one child with ForwardedChannels, waits, and reports failure on a crash or a non-zero exit. The child prints its own report straight to the terminal, so the parent never sees the numbers and cannot compare two runs. A second run would just print a second report.

Noise on a loaded machine only makes a run slower, never faster, so the minimum is the honest figure. I give run_child a run count and have main ask for 3 for read, window and wide, leaving month at 1. The parent now needs each child's time. Parsing the human-readable lines is fragile because their formats differ: the wide line is in milliseconds and the others are in seconds. So each measured child prints a marker line first, TIME_MARK followed by the seconds, via report_time. The parent captures stdout, keeps stderr forwarded with ForwardedErrorChannel, strips that line, and keeps the report with the smallest time. At the end it prefixes "(best of N) " when N is above one and writes the kept report. I keep separate processes rather than looping inside one child, because peak_mb is a process-lifetime maximum and would otherwise carry over from earlier runs.

There are some edge cases. The marker must be the very first thing a child writes to stdout. For read and wide, report_time goes just before their printf calls. In measure_window it follows app.exec(), so I still need to check that nothing prints to stdout earlier in that child. A child without the marker, such as month, parses as zero seconds. The first run is then kept, which is correct when runs is 1. Month's output is now captured and only written once its child exits, so its per-day progress lines appear together at the end instead of as they happen. If any run fails, I return 1 at once, and that run's captured stdout is dropped, though its stderr has already been forwarded.

The helpers move into a shared measure.h so month_of_use uses the same ones. These are peak_mb, resident_mb, the message filter as keep_program_messages_only, and the offscreen fallback as use_offscreen_without_display. The bench read resident memory from /proc/self/statm while month_of_use read VmRSS from /proc/self/status, so its figures may shift slightly depending on which reading the shared resident_mb uses. The sys/resource.h and unistd.h includes leave this file with those helpers. Month also gains the message filter it did not install before, so only mirvane_app messages and fatal messages reach its stderr.

Still to settle is where TIME_MARK lives. Only this file's children emit it, so it can stay local here. measure_month_of_use keeps its own environment setup before QApplication and simply calls the two shared helpers in place of its inline QT_QPA_PLATFORM check.

A check should run the bench and confirm several things. The read, window and wide lines each start with "(best of 3) ". The "@seconds " line never reaches the terminal. The month output arrives unchanged with no prefix. A child forced to exit non-zero still yields the failure message and an exit status of 1. For the window child, it should confirm that the first line of raw stdout is the marker.